The browser window's title bar shows whatever name the page gives itself, passed through untouched. A page whose title holds line breaks or other control characters garbles the title bar. An extremely long title does not fit at all. The title bar should always show a clean single line, with control characters turned into spaces and overlong names cut short with an ellipsis.

Today both timTimer_Timer, once loading finishes, and the Stop branch of tbToolBar_ButtonClick hand brwWebBrowser.LocationName() straight to set_title. The page decides that string entirely. Newlines, tabs and other control characters go into the window title, and so does a title of any length. I want one helper that both call sites share, declared next to kLoadingTitle so it can be tested on its own. Cleaning the text in each caller would repeat the logic and let the two drift apart. kLoadingTitle is our own constant and can stay as it is.

The helper has to walk the text by UTF-8 character, not by byte. Otherwise the cut could split a multibyte sequence, and a control-character check on raw bytes would misread continuation bytes. So I first run the text through g_utf8_validate and, if that fails, repair it with g_utf8_make_valid. Then I step with g_utf8_next_char and replace any character for which g_unichar_iscntrl holds with a space. I stop after 512 characters and add "…" only if text actually remains. Tests should cover embedded "\n" and "\t" becoming spaces, a title of exactly 512 characters having no ellipsis while 513 gets one, a multibyte character near the limit staying intact, invalid UTF-8 not crashing, and an empty name giving an empty title.